The test suites tune link timings by hand in several places. One copies FastTimings and raises the read limits for a module that never answers. Another raises the total constant for a busy machine. The GUI tests keep their own run time-out constant. A module state holding impossible values sits in its own helper header. These variants should live in shared test support, so every suite picks the same named timing profile and helper instead of rewriting the numbers each time.

Today the in-process module header defines FastTimings inline and pulls in link/serial_port.h only for LinkTimings. The same header also defines the InProcessModule constructor and destructor inline. The constructor opens a pseudo-terminal and starts a thread running ServeLine. The destructor sets m_stop and joins the thread. Tests that want other limits copy FastTimings and then overwrite fields by hand. The transfer test and the dialog test each set readTotalConstant and readInterval to 600'000. The module-scope test sets readTotalConstant to 300. The dialog test also keeps a local kRunTimeoutMs of 60000. The numbers drift because nothing names the profiles.

I plan to move FastTimings into its own support/timings.h and include it here, so existing callers still get it. That header is also where the patient and steady profiles go. The dialog test's local time-out gives way to kRunWaitMs, which it picks up through the headers it already includes. The constructor and destructor move out of the header into a source file. This keeps the header lighter and lets it include sim/module_state.h for the declaration of ModuleHoldingImpossibleValues. Those are the values of the old module_states.h: a 0 ms response time-out and a command 03 of 512 registers. The recorder include also moves under support.

The new source file has to join the test build, and the old module_states.h has to go. Any test still including it needs its include changed. The new profiles must keep the same values as before: 600'000 for the patient read limits and 300 for the steady total constant. Tests should still pass with unchanged expectations. The stop-request and cancel tests are the ones that depend on the patient profile never timing out on its own.